The exported tab-separated report has only the letter, its count and its percentage. When the text is compared against a reference language, the spreadsheet should also get each letter's expected percentage. The table should stay unchanged when there is no reference.

Today ReportTable writes the header "Lettera\tConteggio\tPercentuale", then one line per letter with its count and its percentage in the given decimal separator, then "Totale\tN". It has no way to carry the reference's percentages, so anyone exporting a comparison has to retype them. I will add an optional pointer to a 26-entry array of expected percentages, defaulting to nullptr. Existing callers stay untouched and "no reference" stays a plain null check. Passing the whole reference type would tie the report to the statistics code.

When the pointer is given, the header gains "\tAtteso". Each letter line gains the value with exactly two decimals, formatted with std::to_chars fixed, and its '.' is replaced by decimalSeparator. Without a reference the output must stay byte-for-byte the same. Tests should pin that, plus the extra column with a comma separator, two-decimal rounding, and a zero expected value printed as "0,00".